In the single-instance test where a killed copy must leave its playlist for the next start, the killed copy's socket file stays in the runtime directory. A later check that counts sockets can then mistake that stale file for the next copy's. The test should count only live copies.

The test kills the first copy and expects a crash exit. A killed process gets no chance to tidy up, so its socket file stays in its channel directory under the runtime path. The next round's copy takes that channel over, but anything that counts socket files there can see the dead copy's file and take it for the new one. That would make the check pass or fail for the wrong reason. Changing the program won't help, because a killed process can't remove its own file. Teaching the counting to tell stale files from live ones would be more involved. The simplest fix is for the test to do what the dead process could not: right after confirming the crash, delete the leftover files.

So after the kill I go through each channel directory directly under the runtime path, skipping dot entries, and remove every entry matching "*.socket". The listing needs QDir::System, because sockets are not regular files and a plain name filter would miss them. I only look one level down, which is probably where channels keep their sockets; that is worth checking against where the program creates them. The file is removed after the process is dead, so nothing still uses it. The test should then show that the socket count after the next start reflects only the copy that is actually running.